Two problems in the person-side windows. The anniversary list on a person's form shows any anniversary stored under that person's number, even when the row belongs to someone with another short name; it should list only that person's rows. And pressing Enter in the end-date field of the upcoming-dates window closes the window instead of reloading the list for the new date.

The anniversary list probably selects rows by the person's number alone. A stale or foreign row that shares the number but carries a different SHORTNAME then shows up as his. The list should use the combined filter, number plus the right-trimmed short name, so it matches how anniversaries are keyed. In the test I add a stray anniversary for the same number under "SOMEBODYELSE", with a valid DATE and DAYOFYEAR, and reload. Nothing should be selected after the reload. I also need to check that every other place that reads a person's anniversaries uses the same filter.

For the end date, the existing test emits editingFinished directly. That hides what a real Return does: the window probably treats it as its default button and closes. I'll keep Return inside the entry so it only commits the date and reloads, whether by stopping the key or by removing the autoDefault from the buttons. The test gives the entry focus, sends Return, and checks three things: the window stays visible, session.EndDate updates, and the notes list grows to include the early January entry.